Today, every time a connection's output is written during a pass of the event loop, it goes straight to `send`. A handler that emits several pieces of text, or several handlers writing to the same peer in one pass, cause one system call per piece. We want the loop to coalesce this output, so that each descriptor is written at most once per pass after all handlers have run. Components also need a way to run work at the end of every pass, whether it ends with readiness or with a tick, and to ask whether a pass is under way. This cuts system calls and small packets under load.

Right now `tcp_socket::writen` either appends to pending output or replaces the buffer and calls `write()` at once. So each write with nothing pending becomes its own `send`. The scheduler has no idea where a pass ends. `run` either calls `tick()` or `dispatch(count)` and then purges withdrawn records. There is nowhere to hang deferred work. I want the scheduler to own a per-pass end: hooks in the order they were added, then one `write` per communicator that asked. A `flush` bit on `regi` deduplicates requests, and a vector holds records in the order they first asked. Hooks live in a deque and are walked by index, so a hook may add hooks or flush requests that still land in the same pass end.

Withdrawal is the tricky case. A record that asks and is then unregistered must not be written. Its `regi` stays in the table until the purge after the pass, so checking `active` at flush time is enough. If the descriptor is re-registered in the same pass, that new record asks for itself. The old request must not carry over, and it won't, because the request is tied to the record, not the fd. Requests made outside a pass, for example from the `Thread` function, must go out before the loop next waits. An exception escaping a pass must not leave stale flush bits behind. A small RAII guard clears the vector and the bits and resets `in_pass_`, which `in_pass()` exposes.

On the socket side, `writen` defers through `flush_later` when `in_pass()` is true and otherwise sends immediately. `write()` becomes a no-op if nothing is pending. Tests should pin down the ordering (read, hooks, then the writes in first-asked order), a single write despite repeated requests, that tick passes end the same way, and that withdrawn records get no write.